When every file in a CD rip fails, the rip leaves an empty artist folder (and possibly empty album folders) behind in the rip folder. A failed rip should leave the rip folder completely empty, with no stray directories for the user to clean up.

The test for a rip where every file fails currently walks `rips_` recursively and checks only that no regular files remain. Empty directories pass that check, so the artist folder that the rip creates before writing tracks is never caught. That is the user-visible problem: after a total failure, empty folders named after the artist are left in the rip location. The rip code probably creates the artist and album directories up front and removes only the failed output files on cleanup. It should also remove any directories it created and that are now empty, stopping at the rip root so that nothing the user had there beforehand is deleted. That logic lives outside this test and still needs a look.

In the test I'll replace the file-collecting loop with `std::filesystem::is_empty(rips_)`. That pins down the stronger guarantee that nothing at all is left in the rip folder. It assumes `rips_` starts empty in the fixture, which I should confirm. Other assertions in the test, such as the logged "The rip failed" line, stay as they are.